Tracking decides every link automatically, and a user who spots a wrong link, a missed division or a spurious birth has no way to fix it. Hand corrections are wanted so that they hold in the result and everything else is decided again around them, without re-running the pair matching.

In this header, `assign_links` takes only the time-lapse and each pair's proposed links. It decides every link from the model's costs and reports a margin per cell, so there is nowhere for a user's fix to enter. The corrections header already gives the constraint types. The assignment is where they have to bite, because a fix that is only patched into the output afterwards would leave the neighbouring decisions inconsistent with it. So I add a `const LinkConstraints& fixed` parameter, defaulting to empty, so that existing callers and tests keep their behaviour. Inside, each pair's slice is handed to `constrain`, which drops candidates that break a fix and adds a fixed link the gates left out. It also forbids the lost and new options for any fixed cell.

The edge cases to watch are a fixed link the model rules out (it gets the lost-plus-new cost instead), a lone daughter, and cells marked as ends or fresh. Tests should pin down that an empty constraint set gives the same links as before. They should also check that each kind of correction is obeyed and that untouched cells can still change around it. The driver also has to read and check the corrections file and pass them in.